The image-open dialog test has its own private helper for reading a widget's visible text, duplicating logic that the shared test helpers already partly have. That helper does not handle buttons. The dialog test should rely on one shared way of reading shown text, so that the two copies cannot drift apart.

Today TestImageOpenDialog::formMatchesTable compares each row's expected text against textOf, a local function. It returns a QLabel's text, a QLineEdit's text or a QGroupBox's title, and an empty string otherwise. The shared helpers only offer shownText by object name, which covers line edits and labels in the main window and is fatal for anything else. I want one widget-based shownText in the shared helpers, placed so the name-based version can delegate to it. It also reads the text of a QAbstractButton, so check boxes and push buttons can carry expected text in the table too.

The name-based overload must still fail for widgets that are neither a line edit nor a label. It therefore keeps its own check and then calls the new overload. The shared source needs the QGroupBox include. In the dialog test, textOf goes away and the call becomes shownText(widget). The comparison should behave the same for the labels, edits and group boxes already in dialogRows, and rows with a null text are still skipped.